The viewer's test suite has grown into many narrow cases, each building its own fixture and several opening a web engine. Some drive a local HTTP server or a modal wizard, and some repeat checks that belong to the browser frame's tests. It is slow, wordy and hard to read, and it uses a hand-written entry point. I want a shorter suite that still pins down the viewer's own behaviour: window geometry and Escape, live retranslation, navigation and favorites, page reloads after rebuilds, update progress and the search switch. It should use the standard test entry point.

Today the viewer test has eight slots. Geometry, the page-script translation, the stored-link read, page following, update progress, search, the clean wizard and openItem each construct a ViewFixture. That fixture inserts five feeds and ninety-three items, so every slot pays for it again, and those that navigate wait on the web engine. The fixture also carries helpers that exist for two or three callers: child<T>, count, pagePath and waitFor. The translator is a German class with a fixed table keyed by context and source. A custom main sets AA_ShareOpenGLContexts before creating the QApplication.

I want to merge slots that share a setup, not delete coverage wholesale. Geometry and language fit together in geometryAndLanguage: once Escape has closed the window and a reopen has restored its size, the view is alive and can take a translator. The translator becomes a small class whose word table the test fills in, and it matches on source text alone so context names do not matter. I check the retranslated window title and that rss.js now holds the translated "Toggle Unread" string with its UTF-8 umlaut. I drop the exact byte comparison against the original resource, and with it the check that the script goes back to the original once the translator is removed. The gain is that the test no longer depends on the script's full text.

The stored-link case, page following and openItem become one navigation slot. Instead of calling NavigateComplete by hand with the shared link, I call view->openItem(4, 1). It should select feed 4 in the tree, load the shared link, mark both items 3:1 and 4:1 read, and emit exactly {1,3,1} and {1,4,1}. That removes the TestHttpServer case, because openItem is exercised through the link the fixture already stores. Favorite then marks both items and writes page 0. Next I navigate to page 3 of feed 5. The favorite action should be disabled and the address box empty. Rebuilding feed 4 and then feed 5 should reload that page exactly once. Clearing the first thirty items should fall back to page 2, and clearing all of feed 5 should show about:blank. Last, a web page no item links to should leave favorite disabled and emit no further state changes.

For page paths I want one shared helper rather than a local pagePath. I would call it as f.page(feed) for the first page and derive later pages by swapping the "_1.html" suffix. It probably belongs in TreeFixture next to addFeed and addItem. That needs a look, and if it is missing it has to be added there. The browser-frame test is being reworked at the same time, and both should build paths the same way. I also pass plain literals to exec, addItem and changeUser and use ViewFixture::Shared directly as a QString. That only compiles if the test target allows implicit conversion from ASCII, which I still need to confirm in the build setup.

Some checks go because other tests cover them or they are not the viewer's concern. These are the non-Escape key check, the sendUpdate and sendStartUpdate signal counts, the idle-status case in updateProgress, the subscribe-clears-search tail and the clean wizard placement. I accept losing them here. If the wizard's centring matters, it may deserve its own test near the wizard rather than in the viewer.

The entry point becomes QTEST_MAIN. The shared-contexts attribute still has to be set before the application exists, so I set it in a static initializer with a comment saying why. That keeps the ordering without a hand-written main.